Side vertices of the background outline sometimes land one pixel too high. When a vertex's exact position falls on a half pixel, it should round up like every other half-pixel position. Instead it can round down, which makes the outline depend on floating-point noise.

In PlaceSideVertices, each intermediate row first computes the fraction `part = (target - prev) / weight`. It then takes `top + 0.5 + (bottom - top) * part` and truncates it to int32_t. Dividing first leaves a rounding error in `part`, and multiplying by the block span can carry that error across the half-pixel boundary. The test case shows it: 16-pixel blocks, left side weights 3, 1, 3, and 11 vertices. The second vertex aims at 0.7 inside row 0. Exactly, 15 × 0.7 / 3 = 3.5, so the vertex should be at y 4, but the divide-first order can truncate to 3. Multiplying `(bottom - top)` by `(target - prev)` before dividing by `weight` probably lets the half land exactly. I prefer reordering the arithmetic to adding an epsilon, because an epsilon would also shift values that are genuinely just below a half.

Rows with zero weight still contribute 0.0. The term being added stays non-negative, so truncating still acts as rounding half up. The first and last rows are placed through GetPixelPosInLayerCoord and are left alone. A new test should pin the 0011/1111/0011 grid case: 11 rows come back, and `rows[1] == {0, 4}`. The existing SideWeightsAndVertexRows expectations need to keep passing unchanged.